Grids that are large but mostly empty cost far too much memory. Every per-cell attribute table stores a value for every cell, even though almost all cells hold the default, so a sheet, voucher or flex grid with many rows and columns allocates full rows × cols arrays for formats, flags, alignments and the like. Attributes that few cells carry should take memory only for the cells that actually have them. Reads, writes, growth and shrinking must behave exactly as they do today, including the out-of-range error for indices a table cannot hold.

Right now CellTable<T> keeps a dense row-major QList<T> holding rows × cols cells, plus a fallback value. set() rejects negative indices and the qint32 maximum with a SubscriptOutOfRange error, then grows the table with resize() when the cell falls outside. at() returns the fallback for cells outside the table. The grids use this one type for every per-cell attribute: SheetCellFormat in the sheet grid; flags and horizontal and vertical alignments in the voucher grid; cell alignments in the flex grid. So an attribute that only a handful of cells set still pays for every cell of the grid.

My plan is a sparse companion table with the same interface, backed by a QHash keyed on row and column. I pack the two into a quint64, with the row in the high 32 bits and the column in the low 32. The alternative is a flag or policy on CellTable that switches storage. That would put two representations behind one class. Keeping them as two types is simpler, and callers choose one by declaration. Texts are a different case: they get their own text table, and that class still needs a look in its own file.

To keep the two tables from drifting apart, I pull the shared pieces into small bases. CellExtent holds m_rows and m_cols and provides rows(), cols() and contains(). It also has a protected static makeRoom(table, row, col) that performs the index check and the growth. The index check moves into a free checkCellIndex function, so its error and its limits stay in one place. CellsWithDefault<T> adds the fallback on top. makeRoom is a template over the concrete table because it calls that table's own resize(). Both derived classes use using-declarations to bring in the inherited members they touch. Their bases depend on T, so unqualified names would not resolve.

The sparse edge cases need care. In resize(), growing only updates the bounds. Scanning the hash on every growth would make a table filled row by row quadratic. Shrinking erases every entry whose unpacked row or column now lies outside. at() checks contains() before the lookup, so a stale key can never leak through. In set(), when T is equality-comparable, writing the default removes the entry instead of storing it, which keeps the hash minimal. For types without operator== the value is simply stored. I also have to be sure that negative rows or columns never reach key(). makeRoom rejects them first, and at() rejects them through contains().

Other code has to follow. SheetGridPrivate switches formats to SparseCellTable. VoucherGridPrivate does the same for flags and both alignment tables, and FlexGrid's cellAlignments changes too. The new FlexGridTexts::setBase resets cellAlignments to a fresh sparse table with default -1. Constructor arguments such as quint8(0) and qint16(1) carry over unchanged through the inherited constructor.

Tests should pin down several behaviours. Reading outside the table and reading an unwritten cell both return the fallback. Writing grows the table to row+1 and col+1. Negative indices and the qint32 maximum throw SubscriptOutOfRange. Writing the default after a real value reads back as the default. Shrinking drops cells outside the new bounds, and a later regrow shows them as defaults rather than their old values. Growing keeps existing cells. Finally, high row and column indices must round-trip through the packed key without colliding.